When the scores cannot be saved as the game ends, whether through End or by closing the window, the player is never told. A player who started the game from a desktop menu sees no standard error, so the lost scores go unnoticed. The player should get a visible error message that explains what went wrong.

Today GameWindow::Run leaves its loop on closed_ or form.EndRequested() and returns form.ExitStatus(). Any save problem the form records is left for something else to report, probably only on standard error, which a menu-launched player never sees. Close(form) handles both SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way, so Run cannot tell whether the player closed the window or the session is ending. I want an SDL message box that has the window as parent. It should appear only when the player ended the game. A session logout (SDL_QUIT) should not be held up by a dialog nobody may see.

So Close takes a byPlayer flag, which it keeps in closedByPlayer_. After the loop, Run shows the box when form.SaveProblem() is non-empty and the game either ended normally or was closed by the player. The box blocks while it waits for the player. Before showing it, a signal should end the process at once rather than wait along with the box, so that path needs a look. If the box itself fails, a line should go to stderr. Tests should check that window-close and End show the box and that SDL_QUIT does not.